Decoding is slower than it should be on groups that mix literals and references, the common case for real data. For every item in such a group, the inner loop works out the back distance and the match length from the reference's second byte with a chain of masks, shifts and adds, and that chain sits on the hot path. I want this loop to do less work per item so decompression gets faster. The decoded output must stay byte-for-byte the same.

In `Decoder::groups`, the mixed-flag loop handles eight items. Each pass reads `in[0]` and `in[1]` and calls `back(pos, b1, b2)`, which computes `(pos - 1 - (b1 | ((b2 & 0xF0) << 4))) & kMask`. It separately derives `more = (b2 & 0x0F) + kMinMatch - 1`. It then masks `more` with `lit - 1`, so a literal's length becomes 0. Everything that depends on `b2` is the same handful of operations every time, and `b2` has only 256 values. That makes it a natural fit for a precomputed table.

I'll build a constexpr table of 256 `uint32_t` values. The low 16 bits of each entry hold `1 + ((b2 & 0xF0) << 4)`, and the bits above hold the length less one. One lookup then gives both values. The distance becomes `(pos - b1 - t) & kMask`. This matches `back()` exactly, because `b1` is below 256 and the shifted high nibble has its low eight bits clear, so the OR is really an addition. The high nibble shifted by 4 plus one stays below 2^16, so the two fields cannot collide. `t >> 16` recovers the length, assuming `kMinMatch` is small, which I should confirm. I'll leave `back()` in place rather than rewrite it, since other paths probably still use it.

I'll also turn the flag logic around. Walking `~f` gives a reference bit directly, so the mask is `0 - ref` and the input advance is `1 + ref`. These behave the same as `lit - 1` and `2 - lit`. A literal still reads `in[1]`, as it does now, so the input bounds needed do not change.

A test should check, for every `b1`, `b2` and a spread of `pos` values including wrap at `kMask`, that the table-based distance and length equal `back()` and the old formula. It should also decode streams with mixed groups and overlapping references and compare the output with known results.